Each exported calendar event describes a releasing period by its level, sign, place from the reference point, and whether it is the loosing of the bond. It says nothing about the sign's ruler, which is the first thing a reader looks up when interpreting a period. When the listing has a known birth place, the description should end with a line reading that ruler in the birth chart: the planet, its sign and house, and its sect role. Without a place, descriptions should stay exactly as they are now. The timeline tooltips and the listing should show the same reading.

Right now PeriodDescription takes only the settings and the period. It builds a fixed set of lines: the level with the chart's name, the sign's long name, the place (or "unknown"), and "Loosing of the bond: yes/no". CalendarText never computes a chart, so it has nothing to read a ruler from. The settings do carry the birth place, and request.Start is the birth moment, so everything needed to cast the chart is already in the request.

I'll give PeriodDescription an optional `const TChart*` that defaults to null, so existing callers and tests keep compiling unchanged. When it is non-null, I append "\nRuler: " plus RulerReadingText(ReadRuler(period.Counter, chart)) as the last line. In CalendarText I compute the chart once, before the event loop, and only when Settings.Place.Known(). I call ComputeBirthChart with the place and request.Start, keep the chart in a std::optional, and pass a pointer or null to each call. If ComputeBirthChart returns no value, I fall back to plain descriptions rather than failing the export. I considered computing the chart inside PeriodDescription from the settings, but that would recompute it for every event and drag chart computation into a pure text function. The timeline side is getting a similar SourceChart helper, and it should probably be shared later.

A few edge cases. Counters may be unreduced, e.g. 13 for Taurus, so ReadRuler presumably reduces them; the test should cover that. Appending the ruler last means the text of every other line is unchanged. That matters because the UIDs come from PeriodUid, not the description, so a re-export with a place added updates events instead of duplicating them. The header comment on PeriodDescription and on TCalendarRequest::Settings needs to document the new line and its example text.

Tests should check three things. With a null chart the description is unchanged. With hand-built day and night charts the description is the plain one plus exactly the expected ruler line, including an unreduced counter. An export with Amsterdam as the place should keep each event's plain description as a prefix, followed by "\nRuler: " and the right planet (Mars for Aries, Venus for Taurus) and a house.